The Output Options page lists 19 displays, and their captions are fixed English strings in the display table. Other parts of the program (data-format names, sheet errors, file-refusal messages) are being made translatable, but these captions are not marked. The translation tools never pick them up, and the page cannot show them in another language. I want every display caption offered for translation under its own context, so a translator can supply them. With no translation, the page must look exactly as it does today: same wording, same leading indentation, and the same numbers, defaults and placement.

The table kDisplays is a constexpr std::array of DisplayRow, and each row holds a number, a caption as a const char*, the savable and onByDefault flags, and a DisplayPlace. The captions are plain English literals. Some start with two spaces ("  Raw ratings", "  Z-scores" and others), which is how the page indents the savable rows under their headings. Nothing marks these literals for translation, so no catalogue can ever contain them.

I can't call translate() inside the initializer. The array is constexpr and is built before any language is chosen, and its caption field is a raw pointer, not a std::string. So the table has to keep holding the English literal, and something has to mark it so the extraction tooling sees it with a context. The other files use the same pattern. TABRIX_TRANSLATE_NOOP marks a literal and yields it unchanged, and translateMarked looks it up later, at the point of use. The data formats do this for "Tab Delimited File", and the workbook code does it for kHiddenMark and kNoMemory. I'll wrap each caption in TABRIX_TRANSLATE_NOOP with the context "Displays" and include app/Translate.h. Storing a translated string in the row instead would lose the constexpr table and freeze the language at startup, so I'm not doing that.

The source text has to stay byte-for-byte what it is now, because it is the lookup key. That means the leading two spaces stay part of the marked string, and translators will have to keep them to keep the indentation. The misspelling "Stimlus-level correlation table" also stays as it is. Correcting it would be a separate change that alters the key and the English page together, and it doesn't belong in a marking pass. I'll update the comment on DisplayRow::caption to say the text is English and is shown through translateMarked("Displays", ...), so the next reader knows not to print it raw.

Marking alone translates nothing. Wherever the Output Options page builds its rows from kDisplays, the caption has to go through translateMarked("Displays", row.caption). That code still needs a look, and so does any other place that reads caption. If a caption is ever compared, saved, or used as an identifier, it must keep using the raw English value and not the translated one. The number field is what identifies a display, so I expect the caption is only ever shown, but I'll check. Many wrapped rows no longer fit on one line, so I'll break them before the DisplayPlace value. That changes layout only; the values stay the same.

For edge cases: if a translator drops the leading spaces, that row loses its indent. That is a catalogue problem, not a code one, but it should go in the translator notes. If no catalogue is loaded, translateMarked has to hand back the English unchanged, so the page looks exactly as it does now.

A test should check that kDisplays still compiles as a constant expression, and that entry k still has number k for k from 1 to kDisplayCount. It should check that each caption equals its previous English text, including the leading spaces and the existing spelling, so the marker is shown to be a true no-op. The savable, onByDefault and place values should match the current ones. Finally, it should check that translateMarked("Displays", caption) returns the caption itself when no translation is installed.